With tracing on, every traced packet is written and flushed to the trace file on its own, so a busy exchange costs one write per packet. I want the lines of a turn written together, in far fewer writes. The file must still be complete whenever the program sits waiting on the target, and a run that ends by a signal or a failure must still leave its whole trace behind. Someone watching the trace while the target is quiet should see every packet exchanged so far.

Today TracePacket builds the line and immediately does an fwrite plus fflush. On an error it closes the trace and reports it through DBG_PRINTF. That flush per line is what makes the file complete at every moment, but it is also one system write per packet. The packets of a turn come in a burst between waits, so that is the natural unit to batch on.

I will collect lines in a static buffer sized to four trace lines, and add TraceFlush to write the buffer and flush it, with the error handling moved there. If a new line would overflow the buffer, I flush first, so a long burst still works. The alternative of relying on stdio buffering alone would leave the file incomplete while we block. Instead, both wait paths, WaitForProgress and WaitReady, call TraceFlush before polling, and TraceClose flushes whatever is left. TraceFlush clears pendingLen before it writes, so that when a failed write calls TraceClose, which calls TraceFlush again, the inner call returns at once rather than looping. I still need to check that the exit and signal handling reaches TraceClose or TraceFlush, that TracePacket still returns early once traceFile is NULL, and that the header comment now describes the lines as written at each wait.

The end-to-end test should pin the new promise down. After the "midway" mark the simulated target sleeps long enough that hostlink is clearly waiting. The test polls the trace file for up to a couple of seconds and expects the DRFP seek reply line to be there, instead of reading it once straight after the mark.